The shell's dialog classes and their headers carry terse abbreviated names: ItemSetDlg, FuncDlg, GotoLineDlg, InsertLineDlg, LadInfoDlg, NoteDlg and SelMulRowDlg. Nobody can tell from them what each dialog is for. The main window, application and document classes have the same problem, with names like CMainFrame and CVelmoraApp. These names should become plain, descriptive English that says what each dialog edits: an element, a function, a comment, rows to insert or select, the ladder's info, a line to go to. The dialog tests and the screenshot test need to keep building and passing under the new names, and nothing the dialogs do should change.

The dialog tests build each shell dialog directly from its header under the shell dialogs folder. They call Load with a small struct, show the dialog, look up child widgets by object names such as "list1007" and "group1000", and check titles, captions and accept or refuse behaviour. The static ItemSetDlg::CaptionFor is called the same way, with codes like 0x9901. Only the class names and header paths are the problem. "Dlg", "Lad", "SelMul" and "Note" say little, and "ItemSet" does not even hint that the dialog edits a ladder element.

I'm choosing names by what each dialog does. ItemSetDlg becomes ElementDialog, FuncDlg becomes FunctionDialog and NoteDlg becomes CommentDialog, since its title is 修改注释. InsertLineDlg becomes InsertRowsDialog, SelMulRowDlg becomes SelectRowsDialog, LadInfoDlg becomes LadderInfoDialog, GotoLineDlg becomes GoToLineDialog and AboutDlg becomes AboutDialog. The other shell classes follow the same scheme: CMainFrame becomes MainWindow, CVelmoraApp becomes Application and ShellDocument becomes LadderDocument. Each header is renamed to match its class, so the path keeps telling the reader what is inside. I could keep the old headers as forwarding aliases, but that leaves two names for every dialog. A clean rename that updates every include is simpler in a tree this size.

The public surface stays as it is. Load, CaptionFor, the field IDs passed to Edit (1002, 1015, 1017, 1033, 1035) and the widget object names are not touched, so every assertion can stay exactly as written. Only the class names and include paths change, and the include block gets re-sorted alphabetically under the new names.

Some names I'm deliberately leaving alone for now. The test names still say ItemSet, Func, GotoLine, LadInfo, SelMulRow and Note, and the screenshot test is still called ScreenshotsOfTheMainFrame. The accessor velmora.MainFrame() keeps its name even though it now returns a pointer to a MainWindow. The screenshot file names ("itemset", "func", "ladinfo", "selmulrow", "gotoline") also stay, so existing image folders line up. Only the comment in the screenshot test changes, to say "main window". Renaming tests and the accessor can follow later. The goal here is the types and files.

Beyond this file, the dialog sources and headers themselves have to be renamed, along with every caller in the shell and the build lists that name those files. The screenshot test also changes its document factory: it now captures the frame and builds SampleDocument from frame.Panes() and ui. That probably means the document type now takes the panes in its constructor, and FakeDocument needs a look to confirm its signature matches. I need to grep the whole tree for the old identifiers and header paths, including any comments that name them, so nothing stale keeps compiling by accident.

For testing, the existing dialog tests are the right check. They pin captions, the address field taking six capitals and refusing text without GBK, the sorted instruction list and the kind returned for each name, the row bounds for go-to-line and insert, the byte limits in the ladder info, and the comment coming back in GBK. If they all pass unchanged against the renamed classes, the rename changed no behaviour. The screenshot test only does work when VELMORA_SCREENSHOT_DIR is set, but it still has to compile, so it checks that Application, MainWindow and every renamed dialog are reachable through their new headers.